The browser test for an exported site no longer holds now that the web view gives each frame of a page a host of its own. Its menu frame reports by writing the title of the top-level index page, and the frames are now kept apart from each other, so that report cannot get through. The test also stops at opening a type's list. It never checks that clicking a soft opens the soft's page in the right-hand frame. That is the behaviour the isolation must not break, because exported sites depend on frames targeting each other by name.

Today the probe template's load handler looks for the `aMenu` element and returns if the page has none. On the menu page it finds the `.topFolder` elements and reads the computed display of the first one's `Sub` list. It then clicks the folder, reads the display again and counts the `a[target=right]` links inside. Everything is written straight into `window.top.document.title`. The test waits up to 60000 ms for a title starting with "menu" and expects exactly "menu 2 none block 1".

Frames are now served on hosts of their own, so the menu frame's document is a different origin from the index page. Writing to the top document's title from inside it will be refused. The isolation must still let frames keep targeting each other by name, and nothing here exercises that. The test opens the list but never follows a link into the right-hand frame.

So the frames should report by `postMessage` to `window.top`. The target origin has to be "*" because the hosts are made afresh for every showing. The listener has to live in the index page. The template governs the menu and soft pages, but probably not the index page that `ExportToHtml` writes, and I'd rather not add a test hook to the exporter's real output. Instead the test reads the exported index.htm, inserts a small script before `</body>` and writes the file back. It asserts that `</body>` is found, so a change in the exporter fails loudly rather than silently dropping the listener. The listener collects every message and sets the title to them joined by " | ". That way the order and any unexpected extra report both show in one string.

After the menu has posted its report, it clicks the first link. The soft page is built from the same template and has no `aMenu`, so the early-return branch becomes the soft's report. It posts "soft", its `window.name` and the last segment of its path. The frame name is the key check. It proves the page landed in the frame named "right", not in the top window or a new one. The menu posts before it clicks, so its message should arrive first.

The wait condition becomes a title containing "soft". The expectation is the exact string "menu 2 none block 1 | soft right soft1.htm": Games with its list closed and then open, one link, and Chess's page as soft1.htm in the right frame. An exact match also catches a stray report. For example, if a page shown in the right frame before the click also carried the template and reported, it would appear as an extra entry and fail the test.